Searching for transceivers at an address no datagram can reach, such as the broadcast address of an interface that is down, should fail at once. The page should say so and leave nothing behind: no tuner added and no search link kept open.

Today a send that cannot leave probably fails unseen, after the search has already gone on as though the datagram went out. The link test alongside pins down the wanted link behaviour. A write to 127.255.255.255 without enable_broadcast returns -1 and logs "UDP Cannot connect to port: '40500'" once. With broadcasts enabled, the same write returns 0 and the peer receives the datagram. So the failure is known when the write is made, and search_transceivers has to pass it on rather than wait for replies that cannot come.

The end-to-end test needs a machine where nothing can leave, so I skip it unless loopback is the only interface up. Searching 10.255.255.255 there must return false, leave tuner_count at 0, leave no search link, and log the connect failure exactly once. A later search_both must still find both transceivers, which shows the failed search leaves no state that gets in the way.